The run history keeps up to 64 KiB of text for every run, and nothing caps the history as a whole. After thousands of long runs in one session, it holds hundreds of megabytes of statement text. Total memory for the history should stay bounded. The newest run must stay fully usable. Older runs may lose their full text as long as the list still shows their beginnings. The message shown when an entry can't be re-run or put back should also name the new reason.

Right now `begin` cuts each run's text to `kKeptBytes` at a character boundary. It also builds the one-line `shown` string once and stores it in `Row`. Each entry therefore costs up to 64 KiB, with no overall limit, so memory grows with the number of long runs. I'll add a whole-history budget, `kHistoryBytes`, and track `keptBytes_` as entries arrive. When the total goes over the budget, the oldest still-whole entries get cut down to `kBeginningBytes`, which is still enough for the list line. A `wholeFrom_` index marks where the already-cut entries begin, so each pass only touches entries that haven't been cut yet. `wholeFrom_` is incremented on every push_front. The loop stops at 1, so the newest run stays whole even when it alone exceeds the budget. Since texts can now shrink after the fact, a cached `shown` would go stale. I'll compute the shown line from the text in `data` instead and drop the `shown` member. The GBK-aware cut moves into a helper so both cuts share it. The runner's "not whole" messages need to mention that the history may be full.

A test should run enough long two-byte-character runs to overflow the budget. It then checks that `keptBytes()` stays at or below the budget and equals the sum of the entries' text sizes. The newest entry should be the 64 KiB cut. An old long entry should be cut to its beginning on a whole character, and its list line should still be correct. A short early run should stay whole.